Big shader graphs are slow to pan and zoom. Every frame visits all of the scene's items, even those far out of view, and the first frame also makes each item keep its own record of where it was drawn. Drawing should only touch the part of the graph in view. Fitting to view and right-clicking empty canvas to add an element must keep working as they do today.

Today the scene holds every node, edge and label at the top level, so Qt's painting walks all of them each frame. The plan in the scene is to group items by z value and coarse cell under invisible parent items that skip their children when out of view. That breaks two assumptions in GraphView. First, fitToView uses scene()->itemsBoundingRect(). A tile's rectangle only grows and never shrinks, so once items have moved or gone it can still cover those places, and the fit would be too wide. I'll use the scene's own itemsRect() when the scene is a GraphScene, and fall back to itemsBoundingRect() otherwise. The qobject_cast then moves up so the readable-zoom branch can reuse it to find the output node.

Second, contextMenuEvent uses itemAt(). Over empty canvas inside a tile that would now return the tile, so the add-element request would not fire there. Instead I'll take the first item under the point whose type is not GraphTileItem::Type. If there is none, the click counts as empty canvas. Tests should pin both: a right-click on empty canvas inside a tile still asks to add an element, and fitting ignores the stale part of a tile's rectangle. The test helper that finds an empty point needs the same rule, treating a point with only tiles under it as empty.